The file table knows about serial ports directly. Each open entry carries a raw descriptor plus a port number and serial settings, and the table code reaches into the serial layer to tell port names from file names. The file table should be able to read and write through any kind of device, without knowing what serial ports are. Whoever builds the program should decide whether names like "COM7:9600,N,8,1" open a port. Without that choice, every name should be an ordinary file.

Today an OpenFile holds `fd`, `port_number` (nonzero exactly for a serial port) and a `SerialSettings`. The table's code calls `::read`, `::write` and `::close` on `fd` itself. `close_entry` decides whether to report a deferred write failure from close by checking `port_number == 0`. So the header includes the serial settings header, and the source includes the serial port header. I want the entry to hold a single owned device that reads, writes and closes, and that says whether it has a position. The close-time failure check then becomes `has_position()` instead of a port test. `close()` returns the error number rather than setting errno.

The table takes an optional opener in its constructor and asks it first about every name. Without an opener, every name is a disk file. This is better than keeping a name test inside the table, because serial knowledge stays in the serial layer. The program entry point and the in-process test harness pass the port opener. `open_disk_file` has to work with a local descriptor and wrap it at the end. The serial-port test moves out of the file table's tests into a port-device test. That test should pin down that a port name never falls back to a file: malformed names give bad_file_name, and a missing port or dangling link gives device_unavailable, in each case creating nothing. A real pseudo-terminal port should open without a position, and "COM7.txt" should still be a plain file.